Quadrature nodes and weights from the logarithmic rule in the auto-mesh code, and the inversion results built on them, can differ by a last bit or two between platforms and standard libraries. We want the same numbers everywhere, so runs can be reproduced and compared exactly.

LogarithmicRule spreads nodes geometrically between p and q. It computes the span as std::log(q / p) and each node as p times std::pow(q / p, node). Those library functions are not required to be correctly rounded, so different libm builds can return slightly different values. That alters the nodes and weights, and the difference then carries into everything that integrates with them. The Born inversion, its transforms, its misfit and the pseudo-2D inversion use log, exp and pow the same way, so I am moving all of them together onto the portable versions in numerics/PortableMath.h. Switching only one place would leave the results platform-dependent.

I am leaving other calls as they are, such as std::sqrt, std::fabs, and std::log1p in ScaleDatum. sqrt is correctly rounded by IEEE, and fabs is exact. log1p is probably still library-dependent and needs a separate look. In this file the edge cases stay as before: p and q are presumably positive with q greater than p, and when q equals p the span is zero. A test should pin the exact node and weight bit patterns for a fixed point count and interval, for both left and right.